This is a readability cleanup in the caption/slate loss checker. The header comment has an overlong, unevenly wrapped line, so the sentence about slate blocks above the top edge is hard to read. In the hidden-by check, the parameter named `slate` is ambiguous: the same check also reads `over.slate`. It should be clear which layout each flag belongs to. Behaviour must not change.

`CheckHiddenBy` takes a bool called `slate` that describes the line being covered, `under`. Inside the loop it compares `slate != over.slate` to decide whether the last visible covering line counts as a loss without checking `Redraws`. A few lines later, `over.slate` also gates the fallback that counts cells under the slate fill. Having a bare `slate` next to `over.slate` makes that comparison easy to misread as being about the overlay only. I'll rename it to `under_slate` to match the `under` / `over` pairing already used for the other parameters. I'll rewrap the signature so it stays within the line width, and reflow the file's opening comment so no line runs long.

This is a rename and reflow only, so the logic stays as it is. A parameter name isn't part of the call interface, so existing call sites still compile. They probably need a quick look only to confirm that the argument passed really is the covered line's slate flag. No new test is needed beyond the existing ones still passing. If anything should be pinned, it is a case where a slate line sits under a caption line, so the mismatch branch is exercised.